The FNV-1a per-character step is written out in more than one place. The main hash loop has its own copy, and the numbered-name hashing has a local lambda that repeats the same xor-and-multiply. If any copy drifts, hashes of names and their predicted successors stop agreeing and the prefetch and look-up break quietly. There should be one definition of the step.

Today fnv1a_hash xors each byte, taken as unsigned char, into the hash and then multiplies by kFnv1aPrime. It does this inside a loop unrolled with #pragma GCC unroll 8. numbered_name_hashes builds the hash of the shared prefix, the whole name and the next name with its own lambda, step, which repeats that arithmetic. Both must produce exactly the same values as fnv1a_hash, because the "next" hash is prefetched and later compared with a full hash of the next name. I'm moving the step into a constexpr noexcept fnv1a_step beside the constants. I'm not making the lambda shared, since a free function can be used in constant expressions and from other headers. The unrolled loop then calls it, which should inline to the same code.

In the other file I replace the lambda's uses. Tests should check that fnv1a_step folded over a string equals fnv1a_hash for the empty string and for bytes at 0x80 and above. They should also check that the "next" hash from numbered_name_hashes equals fnv1a_hash of the successor name, for cases like x19 → x20 and x9 → x10.